When a pattern run (for example the Dark button) creates a new pattern file but then cannot write any data into it, such as when the disk is full from the first byte, an empty file is left on disk. The warning still says the file is unchanged. The GUI should leave no file behind in that case, the same as the command line's generate does.

Today appendPatternRun opens a PatternFileWriter on patternFilePath and appends the lines. If the append fails, it always calls writer.close() and then checks the file: the run counts as "unchanged" when nothing was appended, the file exists, and its size equals sizeBefore. Opening the writer creates the file if it was missing. So a failed first write leaves a zero-byte file, and because it exists with the old size the message reports the file as kept as it was, even though something new is now on disk. The fix is to note, before the writer is opened, whether the path already exists. I count a dangling symlink as existing too, so a link the user owns is never treated as something this run made.

If the file existed, I keep close() and the old size check. If this run created it, I call writer.discardIfEmpty(), which the command-line generate path probably already relies on, and "as before" then means the file is gone. A run that wrote some lines into a new file keeps them, and the warning says the write was incomplete. A test should create a new path under an RLIMIT_FSIZE too small to write, press Dark, and check four things: the "无法写入文件!" warning appears, its text says the file is as it was, no file exists at that path, and patternValueCount stays 0.